Near the board's edge, the track-label tool's preview shows the label in one place, but clicking drops it somewhere else. The descenders and pen width get pushed back onto the board only after placement, and the preview never shows that. The label should land exactly where the preview showed it, with its drawn strokes kept on the board and pushed in no further than needed.

Right now GenerateTrackLabel calls a file-local keepStrokesOnBoard after PlaceStrokeText. It unites BoundingRect over the new tracks and moves them back by however far they reach past the board, per axis, unless they are larger than the board on that axis. The follower in PointerMachine::clampLabel only applies ClampTrackLabelAnchor with the text extent, and that extent leaves out descenders and the pen. So at an edge, the placed label jumps away from its preview. BoundingRect also probably includes clearance, which would push the label further in than the drawn strokes need.

I'll split that helper into two public pieces in this header. StrokesBox gives the drawn box: points plus half the width, no clearance. StrokesBackOnBoard gives the shift. The generator uses both. PointerMachine caches the follower's box at kFollowingAnchor, shifts it to the clamped anchor, and adds the same correction. That way the preview and the placement compute the same thing, and I don't have to duplicate the logic. An empty follower just keeps the plain clamp. The test should push "gjpq" below the board and pin two things: the placed points equal the previewed points plus the preview offset, and the box top sits exactly at -BoardHeight.